Several declared but unused helpers remain in the remote-server and socket-packet transaction code: login/status queries, transaction answering and finishing wrappers, byte and line readers, and a single-byte writer. Nothing calls them. Remove them so the interfaces reflect what is actually used and are easier to maintain.

The remote server entry class declares no_login_pending, answer_transaction, peer_address, last_incoming_sequence and pending_transactions. On the packet side, the server packet base forwards finish_transaction to the manager, and the manager has handle_transaction_packet_if_authenticated, which returns 0 while handshake_pending() holds and otherwise delegates to handle_transaction_packet. The transaction class has is_empty, get_byte, get_line and a write(unsigned char) overload. As far as I can tell these have no callers. They widen every interface and hint at behaviour nobody relies on. I am dropping them instead of marking them deprecated, because keeping dead entry points only invites new callers.

Some things need checking before I delete them. Every matching definition has to go too, and the manager's own finish_transaction stays, since only the wrapper around it goes. Removing the single-byte write overload needs care: a call like write('x') that used to pick it must not quietly land on write(const char *). The char literal cannot convert to a pointer, so the compiler should reject such a call instead of binding it. A clean build of the whole project is the real test. Existing transaction and authentication tests should pass unchanged.